When a UTF-8 ini file ends without a line break, inside a character cut short (a lead byte whose continuation bytes never come), adding a key or section after it breaks the earlier value. Today that value reads as one unknown character. Once a line break follows the cut-short bytes, it reads as several. So a write meant to touch only one key changes what another key reads as. Lines added after such an ending should leave the earlier value reading exactly as before.

The writer now writes the file's last line unchanged and only adds a line break after it. For a UTF-8 body whose final bytes are an incomplete sequence, the decoder treats those bytes as one unknown character while they are at the very end. When a break follows them, they decode as more than one. So I am making the UTF-8 codec rewrite the final line once lines follow it: I decode the last line as it sits at the end of the units and again with a "\n" after it. If the two differ, I cut the line at the start of its last decoded character and put U+FFFD there, as Wine writes it. The ANSI and UTF-16 codecs return the lines unchanged. If a ^Z mark follows, the character is not at the end, so nothing changes. Complete characters also stay.

This file's checker assumes the old text is a prefix of the new text (after.starts_with(before)), and the rewrite breaks that. I am replacing that assumption with a comparison on the last line alone. The new text must have more lines than the old. The new last line must either equal the old one, or, for one-byte characters, end in EF BF BD, with the old line starting with what comes before it and being 1 to 4 bytes longer. The header comment needs to state this exception. The new tests should check the exact bytes written and that FindValue on the earlier key returns the same result before and after.